When a damaged archive lists an encrypted member whose stated compressed size is below the 12-byte encryption header, the listings and info output subtract anyway. The result wraps around to a huge size and skews ratios and totals. The data size should never go below zero. A local-header offset should also be kept exactly as stored, so messages report the real position.

At present both the listing and the medium info format compute the data size by subtracting 12 from packed_size when flag bit 0 is set. For an entry that claims fewer than 12 bytes, that unsigned subtraction wraps to nearly 2^64. I want a single helper next to CentralHeader, member_data_size, that returns packed_size for unencrypted members and otherwise the size past the header, clamped at 0. Both call sites should use it, so they cannot drift apart. A test should cover an encrypted entry with packed_size of 0, 11, 12 and 13.

MemberInfo::local_offset is an int64_t today, filled with the stored offset clamped to 2^62. That is why a wild offset prints a number the archive never contained. I am changing it to uint64_t, kept as stored, and the check happens when it is sought. seek_local, bad_offset and the physical-position arithmetic then move to unsigned, wrapping modulo 2^64 only for the messages. The listing totals and saving_ratio also need to cope with sizes near 2^64.